Programs talking to the simulated board have to round-trip through its socket for every bit of state, even values that only change when some request changes them, such as motor status, heater state, the reset flag and sensor registers. Stopping or restarting the board has no clean way to end the programs that still have devices open, and the board cannot tell which program is opening a device. The board should share its current state with connected programs cheaply. Stopping it should end those programs as a powered-off device would. Device openers should know which program is asking.

Today the board server listens on a Unix socket, and for each connection `serve` reads a Hello carrying the device path, calls the opener, and answers with a HelloReply holding only a result and an errno. After that, each request gets a Reply over the same socket. Every program learns board state only by asking. `stop()` shuts the listener down and joins the threads, but a program started for the board keeps running until its own I/O happens to fail. Nothing tells the opener who is on the other end.

I want a page of memory shared between the server and its programs. I'll create it as a memfd, because an fd can be handed over the existing connection with SCM_RIGHTS. That avoids a named file in /dev/shm that could go stale between runs. `make_page` runs on every `start` and first drops any old mapping, so programs from an earlier run keep their own page and never see a new run's state. The page is placement-constructed as a `wire::SeamPage` and stamped with magic and version. `serving` is set to 1. The HelloReply grows a connection number and the page size, and I send it with `send_with_fd`. The fd goes only when the open succeeded; a failed open sends -1 and a size of 0. If page creation fails in `start`, I keep the page's errno intact by saving errno across the socket's close.

Power is a word on the page. `cut_power` exchanges it to 1 and only the first caller does the futex wake, with INT_MAX waiters, so repeated calls are harmless. It is a no-op before any page exists. `stop()` clears `serving` and cuts power before shutting down the listener. The client side's watcher thread then exits the process when the environment asks for that. The board can then use `wait_until_unused`, which polls `conn_fds_` under `mtx_` every 20 ms until no fd is open or the timeout passes. I chose polling over a condition variable because the connection threads already mark closed fds in that vector, and I don't want to touch every exit path in `serve`.

For knowing who asks, I number connections with `next_conn_` in `accept_loop` and pass the number into `serve`. Around the opener call I set a thread_local pointer to a `PeerInfo` holding that number and the peer's program name. The name is read from SO_PEERCRED's pid via /proc/<pid>/cmdline, keeping argv[0] without its directory and falling back to "?". A thread_local keeps `DeviceOpener`'s signature unchanged. It is safe because the opener runs synchronously on the serving thread, and I clear it right after. The number also matches what the page's log names.

So that the page reflects the state a request left behind, `serve` calls an `after_request_` hook before sending each Reply. The client that sees the reply then also sees the published state. The destructor now unmaps the page and closes the fd after `stop()`.

Tests should check several things. A successful open receives a usable fd of `kPageBytes` with the right magic and version, while a failed open receives none. After a request that changes motor or heater state, the page holds the new value by the time the reply arrives. `stop()` sets power and wakes waiters exactly once. `wait_until_unused` returns true once clients close and false on timeout. `opening_peer()` is non-null with the right program name inside the opener and null outside it. A restart hands out a different page.